When the scanner's serial port can't be opened, the reason only comes back as a free-text string. The caller can't tell a missing device from a permission problem, a busy port or a non-serial device. The port caption should name the kind of problem. Ports whose device may still appear should be retried without the operator.

Today serialDeviceProblem returns an optional string. It uses "device missing (plugged in?)" when stat fails with ENOENT, strerror otherwise, "not a serial device" when the node isn't a character device, and a dialout hint when access fails with EACCES. The Qt port wraps that string in a plain UnexpectedError. So the only way for anything upstream to branch on the cause would be string matching, which is brittle. It would also break on the strerror case, which is locale-dependent.

I'll have the check return a fault that carries both a kind and the existing wording. The whole text stays for the error dialog and the tooltip, and the kind drives the short caption and the decision whether to retry. Each stat or access branch maps to one kind, and any other errno from stat falls into Other. The header needs the shared enum and fault struct. The Qt wrapper's openFailure needs the same treatment, and open() should throw an error that carries the kind. Tests should check that the caption follows the kind, that the full reason still reaches the dialog and the tooltip, and that retrying happens for a missing, unpermitted or busy device but not for an invalid port number.